Several places still decide whether a window is a docking pane by matching the class name "CSPDockingControlBar" as a string. These places are the XP and WinXP gripper drawing, the tab window's detachable-tab rule, and the dock manager's hide-and-remember pass. The header's table of such stopgap checks lists them as outstanding. I want these checks to ask the bar itself, through the existing client interface, so that they stop depending on a class name and still answer correctly for panes derived from the docking bar.

Today the header's comment table lists CSPDockingControlBar twice as a name-based check. One row covers the XP and WinXP gripper painting. The other covers CSPBaseTabWnd's detachable tabs, which is meant to become a RUNTIME_CLASS check once the tab window detaches panes. The visual managers already call SPClientHooks::GetBarInfo and then match info.pWnd by name. InsertTab, SetTabDetachable and ApplyRestoredTabInfo test a plain CWnd by name. A RUNTIME_CLASS check would need the core to see the pane class. Instead, the bar already reports itself through ISPVisualBar::GetVisualInfo, so I add a bDockingPane field to SPBarInfo beside bToolBar and bPopupMenuBar. I also add SPClientHooks::IsDockingPane(CWnd*) for the callers that hold only a CWnd. It returns FALSE for NULL or for any window without the interface, because the default record has the field FALSE. The pane's GetVisualInfo still needs a look to make sure it sets the field, and that derived panes inherit it.

Other code changes with this. The gripper code reads info.bDockingPane. HideAndRemember skips panes through the hook. DockControlBarLeftOf drops its separate pane test, because the toolbar-only test rejects panes anyway, and that test moves to RUNTIME_CLASS(CSPToolBar). Both CSPDockingControlBar rows leave the table. Tests should pin down four things. A pane inserted into a tab is detachable, and a plain window is not even when detaching is requested. A restored tab state keeps the same rule. The gripper orientation flips only for panes. HideAndRemember leaves panes visible unless bAll is set.